Across the import tests, local variables of type `fx::DsxSpec` are called `spec`. That reads as if they were the file-format specification, when they are only the input from which a test file is encoded. Give them a clearer name, used the same way in every test file.

Today `fourKinds()` builds an `fx::DsxSpec` called `spec` from a `ChannelBaseFixture` and a list of components. It passes that to `readDsx` and expects `kImportRead`. The same pattern appears in `threeComponents()`, `pack()`, the `sized` lambda and the overlong-description test. In each case the object is a description of bytes to produce, so `spec` is easy to misread as the format's rules. I want to call it `recipe` everywhere.

I will keep the type name `DsxSpec` unchanged. Renaming the type would reach into the fixture helpers and other callers for little gain. This is a rename of locals only, so behaviour must stay identical and no new test is needed. The existing tests must still compile and pass.

I need to check that no `recipe` already exists in those scopes and could be shadowed. I also need to catch every use, including `description.size()` in the offset arithmetic and the indexed lookup `recipe.components[specIndex[i]]`. `specIndex` keeps its name. It indexes into `components`, so it may deserve a second look, but I will leave it as is.